When the connection to the controller drops, the error message names only "COM" plus a port number. For a port that was opened by a device path, that number says little to the user. The message should also name the device path when one is known, so the user can tell which connection was lost.

In ReceiveProtocol::portRemoved the code resets the LED, the caption and the data view, then tells the user that the port is gone. It builds the port text only from m_serial.COMPort(), as "COM" followed by the number. The tests and other tools open the controller with --device and a path, and in that case a bare COM number probably does not match anything the user chose or would recognise.

I keep the COM number so existing wording and users of numbered ports see the same message as before. I add " (path)" only when m_serial.DevicePath() is not empty, which avoids a stray empty pair of brackets in the plain COM case. The German and English texts both use the same port string, so one change covers both languages. A test should pin down two things: unplugging a path-opened port gives a message that contains the path, and a numbered port gives exactly the old text.